The lab-export tests spell the run file names out by hand: the fitness file, the run log and the combined filtered-pressures file appear as literal paths and inside the expected error texts. The catalogue of run files, which lab-export itself consults, is meant to be the one place those names are decided. If a name changes there, these tests break, or keep passing against names no tool uses any more. I want the tests to take their file names from the catalogue, so a rename means editing one place, while still checking exactly the same refusals and messages.

Today the three lab-export tests build their inputs and expectations from literals. "lab/FEval.txt" is written, resized and passed to the tool. "lab/LogALLANNETPressures.txt" is exported to check the header row. "lab/ALLTrainFilteredPressureValues.txt" is written with a short second line. The refusal texts repeat the same spellings, including the bare file name in "line 2 holds 3 values, … has 4". Every one of those strings is a copy of a decision the catalogue already makes, and nothing ties the copies to it.

I want each test to ask the catalogue for the name: runfiles::kFitness, runfiles::kRunLog and runfiles::kCombinedPressures, through their Name(). Because the tool reports paths exactly as it is given them, I build a local path once, the "lab/" prefix plus the name. I then use that same string for writing the file, for the argument and for the expected message. That keeps input and expectation in step by construction. The "has 4" part of the width message names only the file, not the path, so there I use Name() on its own rather than the prefixed string. Putting the directory inside the catalogue helper that the run-report and tool tests use (In("lab")) would be wrong here. Those files sit under NeuralFiles, but lab-export is handed files directly in "lab/", so a plain prefix matches what the tests create.

Some things stay literal on purpose. The CSV header with its named columns is lab-export's own output, not a file name. The byte counts in the "holds 268435457 bytes, more than the 268435456 read whole" message describe the size limit, not the catalogue. The unknown file "lab/notes.txt" has to stay a name the catalogue does not know. The bad-number line and the 60-character truncation also stay as they are. Only the path part of each message becomes a concatenation.

One small wrinkle is in the full-output loop. It currently iterates over a braced list of two string literals and copies each into a std::string. Once one element is the fitness path, a std::string, the list has to have a single element type. So I wrap "--catalogue" in std::string and bind each element by const reference. The reference binds to the initializer list's own elements, which live for the whole loop, and it avoids a pointless copy. The loop body, which appends " >/dev/full", is unchanged.

The same cleanup runs across neighbouring tests. The run-report tests name the experiment recording, the run log and the dynamic-terms trajectory through In("lab"). The tool tests name the trajgen outputs and the valve recordings through the catalogue, and probably need the catalogue header included. tune-fuzzy's usage text gets %s slots that main fills from the catalogue. I still need to check that this test file already reaches the catalogue header. If it does not, it needs the include, and the test target has to link against the catalogue.

What the tests must still pin down is unchanged. A missing fitness file is refused as missing. An unknown file is refused with the pointer to --catalogue. A short line names its line number and the expected width. A comma-separated value is not a number. An oversized file is refused before reading. A megabyte of garbage is quoted only to 60 characters. Writing to a full device fails with status 1 for both an export and the catalogue listing. Finally, running the tool with an empty argument list still returns status 2.